The year-specific tax table values for the advance-deduction reduction rate, the pension-allowance maximum and the supplementary-table limits live in mutable members. An init routine fills them. Each table class should carry its own values as fixed data. Then a table's results depend only on its class, not on whether the init step ran correctly.

Today TLStTab90 and its descendants copy year constants into members during InitTarifwerte. There is m_vorwegKuerzung (0.12, then 0.16 from 1993), m_versHoechst (480000, then 600000) and the 1993–1995 zusatz-limit arrays, and the calculation methods read those members. So correctness hinges on every override chaining to its base and assigning the right fields. TLStTab95, for example, inherits its second limit array only through that chain. In this file, TLStTab96 and TLStTab01 still depend on those members: VorsorgepauschaleAlt relies on the member reduction rate, and VersorgungUndAlter passes m_versHoechst.

I'm moving the reduction rate into the values passed to VorsorgepauschaleMit, so each year's call states it beside the other limits: 0.16 for 1996 and 2002. For the pension maximum, 1990 and 1993 answer a virtual VersorgungsHoechstbetrag() with 480000 and 600000, which TLStTab01 calls. A test should pin down that 1996 and 2001 results match the values they had before.